Today, when two copies of our program both write to the keyboard, the later write silently overwrites keys and macros the other copy changed. Each write should carry only its own edits onto what the keyboard holds now. Clashing changes should be reported instead of lost.

Today writeConfiguration in this header sends the macro image plus either all three profiles' key matrices or only the active one. WriteReport says only whether the batch went, whether the macros did not fit, and whether names were dropped. To merge edits onto the keyboard's current state, the session needs a base: what the keyboard held after our last write. So the report should carry what the batch actually sent, a KeyboardAreas holding the macro image and the matrices per profile, and the session can keep that as its new base. The alternative is re-encoding the model afterwards, but that could drift from the bytes that really went out.

There is a second problem when only the active profile is written. If macros get renumbered or move, keys in other profiles that play those macros would point at the wrong entries. So the caller needs a way to add those profiles to the batch. I add an alsoWrite array of three flags, defaulting to all false, so existing callers behave as before. The definition will include a profile when it is active or when its flag is set, in order 0..2. Tests should check that alsoWrite adds exactly the flagged profiles, and that report.sent.matrices is filled only for the profiles sent.